Mail that leaves the server for local domains goes out without a DKIM signature, even when a domain has a selector and a private key set up. Receiving servers cannot verify that the mail really comes from us, so it is more likely to be rejected or filed as spam. Outbound mail from a local domain with a readable key should carry a valid DKIM-Signature, with RSA and Ed25519 keys both working. Mail whose domain key cannot be read, or whose domain is not ours, should still go out unsigned. Copies stored to Maildir should stay as they are.

Today `Deliver` builds a `Delivery`, and its constructor turns the job's message into the DATA payload once with `DataPayload(*job.message)`. Every target, whether relays or MX hosts, then sends that same string. `MessageFor` declares the size as `d.job.message->size()`. Nothing in this path knows about DKIM. So the place to add a signature is where the payload is built. If I sign once there, every attempt and every target sends identical signed bytes, and I do not have to sign again for each connection.

I plan to compute the signature before constructing `Delivery`, pass it in, and prepend it to the payload. A DKIM-Signature header only has to sit on top of the existing header block, so prepending is enough. I also store its length in `signatureBytes`. The size in `MessageFor` has to grow by that amount, because a SIZE declaration smaller than what we transmit is wrong. `eightBit` can still be judged from the message alone, since a header field we generate should be ASCII. Maildir delivery should stay unsigned. I expect that route reads the job's message itself rather than this payload, but I still need to check that.

Signing means reading a key file under the app directory and doing RSA or Ed25519 work, which should not block an I/O thread. So I run `SignMessage(*job.message, *settings.config, AppDir())` through `OnPool` on the blocking pool. The result carries the field, domain, selector, algorithm and a problem string. If a field comes back, the transcript records d=, s= and a=. If there is a problem, such as an unreadable key, the mail goes unsigned. I gate that transcript note through `FirstKeyProblem(domain, problem)`, presumably so a broken key does not flood the log with every message. A sender domain that is not ours should give an empty problem and stay quiet.

The test should set up one RSA domain and one Ed25519 domain, each with a generated key and a TXT record served by dnsmasq. Both signatures should verify with dkimpy, and the same mail altered after signing should fail. A listed domain whose key file is missing, and a domain that is not local, should arrive unsigned. The Debian libopendkim build leaks the Ed25519 key it loads, so that test program needs a leak-sanitizer suppression.